When a port receives datagrams it must drop, for example ones sent by another user, a peer that sends many of them should not be able to flood the crash client's log. Drop entries should come at a bounded rate. No drop should go unaccounted for, so each entry should say how many others were dropped since the previous one, and a pending count should be written once its interval is over. Separately, a crash message should carry the fault address: where the fault was for a fault the kernel raised, and zero for a signal that was sent.

Two behaviours need tests that pin them down. The first is the logging of dropped datagrams. The existing test messagesFromAnotherUserAreDropped only checks that a foreign message never arrives and that a message from our own user still does. Nothing bounds how many log lines a flood produces or checks that the drops add up. The second is the crash exception message. The test checks the exception, the signal in the code and the thread-state flavor, but not the fault address that travels with it.

For the logging, I want a test that really comes from a second user. It needs root, so it skips otherwise. It forks a child that drops supplementary groups and then sets its gid and uid to 65534. The child sends 20000 bare headers to the port's socket address, which it reads with getsockname on PortReceiveDescriptor. A send timeout keeps it from hanging. Meanwhile a server thread blocks in receive with a long timeout. After the child exits, I send one of our own messages with id 43, which must be the one that arrives. That keeps the foreign flood and the legitimate traffic in the same receive loop, the realistic case.

Waiting out the real interval would make the test slow, so the interval has to be adjustable. I set it to 300 with SetDroppedMessageLogInterval and afterwards restore it to 10000. The lines are captured through base::SetLogMessageHandler into a list instead of being written, which brings in the logging header. The handler is reset to null before the lines are checked, though an earlier assertion can fail and leave it installed. The test also needs grp.h for setgroups and QRegularExpression.

Edge cases shape the test. Drops left over from earlier tests could still be pending, so a first receive that times out after three intervals flushes them, and then the list is cleared. The last batch of drops has no following drop to carry its count. A receive that waits must therefore write it once the interval ends, and a second timed-out receive checks that: the final line has to be the plain count line. Every line must match one of two forms. One is "dropping message of 24 bytes from pid N: sent by another user", optionally with "(N more dropped since the last entry)". The other is "N more messages dropped since the last entry". Summing one per entry plus the counts must give exactly 20000, and there must be at least one line and fewer than 50.

For the fault address, I read eight bytes at offset 52 of the message's rest and compare them against a new address column. The peer's segv case has to fault at a known non-null address, so it writes through 0x40 rather than a null pointer. A new "signal" case sends SIGSEGV with pthread_kill and must report 0, because no fault happened. abort is likewise 0. For fpe the exact address is not predictable, so -1 in the data means only "not zero". This separates a raised fault from a sent signal of the same number, which a null-pointer segv could not show.

Whatever code writes the drop entries and fills the fault address still needs checking against these expectations. That includes the exact wording of the lines and the offset of code[1] in the message. The crash-key annotation check in the client startup is a separate fix and does not touch this test.